The bar graph control paints itself, so a screen reader sees it as an unnamed, silent widget. Its reading cannot be heard, and it says nothing when the value moves. It should be exposed as a meter that reports its current reading, including for every subclass. It should also announce a value change whenever the reading actually changes, so that users of assistive technology can follow the measured quantity.

At present TMBarGraphBase sets itself up as a TPanel with a lowered bevel and a fixed width, and nothing more. Qt asks the accessibility factory by class name, from the object's own class up through its bases. That means the bar graph probably falls through to whatever TPanel answers: at best a pane named by a caption, with no value. SetMBGValue stores FMBGValue, clamps it into FBarValue and redraws, but it tells assistive technology nothing. I will register a maker for TMBarGraphBase's staticMetaObject that wraps the widget in TAccessibleMeter, with Reading() as the value source. Because lookup walks up the classes, each derived bar graph inherits this entry without registering its own. I do the registration once, from the constructor, through a function-local static. That puts it beside the class and avoids a central list that would need to know about this unit.

For the event, I compare Reading().Value before and after the assignment rather than comparing the raw argument. Clamping can leave the shown reading unchanged while the raw value moves, and that case should stay silent. When the value does change, I send a QAccessibleValueChangeEvent carrying the new value. Tests should pin down the meter role and the reported value for a subclass. Announcements only go out while accessibility is active, so they need checking on a real bus.